When a picture file is rejected, or the named file is missing, is a folder, or cannot be opened, the viewer leaves the black template on screen and gives no explanation. The picture commands also stay enabled, so the user can save, flip, rotate or zoom a picture that does not exist. Such a file should switch those commands off and show the reason on the line under the picture. The view should still fit the window afterwards.

Today the view logic has helpers such as readerEnds and saveStarts that flip command flags around a read or a save. Nothing covers a read that produced no picture. The main window already bails out silently on a non-plain file, and for a rejected decode it just leaves the template and pictureShown true. I want one small helper in the view logic, readerRejected, that clears saveAs, flip, rotate, turn and zoomIn. Both the rejection path after a decode and the pre-read failures (missing file, folder, unreadable) can then share it, instead of each spelling out the flags. That keeps the rule about which commands need a real picture in one place, next to the other state transitions.

The window also needs a fit computation that is independent of Qt widgets. So I am adding fitScale. It returns the largest whole scale at which the picture still fits the area, and never less than 1. A zero or negative picture dimension must not divide by zero, so it returns 1 there. Tests should pin down that the rejected FunPainter case now reports pictureShown false. They should also check fitScale's floor of 1, and the degenerate-size guard.